A HEIC file whose header claims an enormous image, for example 70000 × 70000 pixels, makes the picture loader fail with a bare out-of-memory error. That reads as if the program ran out of memory, when the real problem is the file. Such a file should be reported like any other damaged picture: a "HEIF error: " message that names the file and gives libheif's reason.

Today `Check` turns every `heif_error_Memory_allocation_error` from libheif into `std::bad_alloc`. Every other failure becomes an error message built from libheif's text. libheif also uses that same memory error code when a file claims more than its security limits allow, and it marks that case with the subcode `heif_suberror_Security_limit_exceeded`. So a picture with absurd dimensions reaches the caller as `std::bad_alloc`, and the file is never named. I'll narrow the `bad_alloc` path so it skips that subcode. Those errors then fall through to the normal reason-building path and use libheif's own wording. I'm not adding a dimension check of my own, because libheif already enforces its limits and says why, and a separate threshold could drift from libheif's. Real allocation failures keep throwing `bad_alloc`.

For the test I'll reuse the existing damaged-files table. I'll take the `picture.heic` fixture, find the `ispe` box, and overwrite its width and height fields, at 8 and 12 bytes past the box tag, with 70000 each. The test asserts first that `ispe` is found, so a changed fixture fails loudly instead of silently patching the wrong bytes. The new table entry expects the "HEIF error: " prefix like the other HEIC cases. That pins down that the oversized file produces a named file error rather than `bad_alloc`. Whether libheif's default limits actually reject 70000 × 70000 still needs checking against the libheif version the project links.